Two tests in the CostPricing suite, PricesCostsAndCostPercentsOfBrandsAndCocktails and PrintButtonsPrintThePagesAsShown, each carry an identical eight-line block of setup. The block creates a price style named "WELL", reloads styles and prices, adds a REGULAR-level price of 4, 0 and 12 for that style, and reloads prices again. Because the copies are duplicated, a change to that fixture data has to be made twice, and the two can drift apart without anyone noticing. The setup should live in one place in the test fixture, and both tests should keep their current behaviour and assertions exactly.

Right now both tests build the same setup inline. Each one fills a PriceStyleRecord with SetRecordText(style.name, "WELL") and asserts that form->AddPriceStyle returns 1. It then calls LoadPriceStyles and LoadPrices, builds a PriceRecord with priceStyle 1, priceLevel 1 and prices {4, 0, 12}, asserts that AddPrice returns more than zero, and calls LoadPrices once more. After that the tests go their separate ways. The first assigns style 1 to three buttons on page 1. The second does it for one button after it has already checked a printout. The block is the same word for word in both places, so it belongs in a shared fixture method.

I'll add a protected void member to the fixture, next to the other helpers such as DecodeRecord and StoredPump. It needs a short comment saying that it creates style 1 "WELL" at 4.00, 0.00 and 12.00 on the REGULAR level. The method has to return void because the ASSERT_EQ and ASSERT_GT macros only compile in functions that return void. One subtlety follows from that. A fatal assertion inside the helper returns from the helper, not from the test body. Before, a failure stopped the test at once. Now the test keeps running after a failure unless the call site checks for it. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour. I'll use a plain call instead, since a failure is still reported, and what follows the helper only produces extra noise on an already failing test. Taking parameters for the name or prices would be more general, but nothing else uses other values, so a fixed helper stays clearest.

Nothing outside the test file changes. The helper also relies on the style being the first one added, which holds in both tests: the second test only prints before it calls the helper. The existing expectations on prices, costs, cost percents and printed pages are what confirm the refactor keeps behaviour the same, so no new test is needed. Both tests simply have to keep passing.